A build made without a publisher's update key currently trusts the development key that the test kit signs with. Such a build should fetch and start no upgrade at all, and should tell the user to get new versions from their publisher.

Today verifyUpdate takes only a path and always checks against builtInPublicKey(). The old BuiltInKey test skipped itself whenever the built-in key differed from the development key, which suggests that key is probably the default when ZAF_UPDATE_PUBLIC_KEY is unset. The development key is meant for the kit and the tests, not for the program. So builtInPublicKey() should return an empty key when none is named, and verifyUpdate should take the key as an argument. That lets Updates hold a trustedKey, initialised from the built-in key, which tests can set to the development public half. The alternative, keeping a hidden fallback inside verifyUpdate, would keep tests and the program tied together.

With an empty key, Check_4_updates must not start timer5. Timer5Timer must also stop before it asks anything, in case the timer fires anyway. Both paths should show a "cannot be verified" message. Callers of verifyUpdate need updating, and the development-key test should sign and verify with the key's two halves directly. A new test should pin down that a build with no key shows one message, asks nothing, writes no files and starts nothing. It is skipped when the build names a key of its own.